UIWindow hand-writes its own create() overloads and className, instead of using the class declaration that other views probably share. Windows should come from the common creation path. Every window made with create(), with or without a frame, must still be listed in the application's windows.

Today UIWindow has two static create() overloads. create() passes UIScreen::mainScreen().bounds() on to create(CGRect). create(CGRect) calls make_shared and then registerWindow. className() is also written by hand. I want OBJECT_CLASS(UIWindow) to supply these. The one window-specific step becomes a protected didCreate() hook, which calls registerWindow(self()). That hook only works if create() runs it after the shared_ptr owns the object, so I need to confirm self() is valid at that point. I also need to check that the no-argument path still gives a main-screen-sized window, because the old create() set that explicitly and the header comment still promises it.

The generated create() is probably a forwarding template. A braced list like {0, 0, 320, 400} can't be deduced through one. So callers such as UIWebView::create and UIWindow::create in this test need CGRectMake, and the same goes for the UIButton and UITextView calls in the alert and keyboard tests. Helpers that take a CGRect parameter directly, like field(), can keep their braces. The tests should show that the web view and window still build and that the window still joins the application's windows.